Opening a raw file feels slower than it should. After the RGB rendering finishes, the load still works out the frame statistics and histogram, and it also writes the recent-files list to the settings, all before the image becomes usable. The goal is a load that returns sooner. The recent-files menu should still update at once, still see changes made by another running instance, and still be saved when the program exits.

Right now loadFile calls prepareRawData with a callback that only does renderRGB. After that it calls refreshFrameStats and computeExposureLevels(true), and the second call runs computeFrameStats again. So both measurement passes run one after the other, after rendering. I want to run the statistics and histogram pass while renderRGB is busy, since it only reads the working copy. I'll start a FrameMeasurement before renderRGB and finish it afterwards into frameStatistics and frameHistogram. frameMeasurementInput builds its input the same way the existing passes do: masked margins, visible size, dataRange, currentMaximum and the thread count. It moves frameHistogram in so its rows get reused. The exposure half of computeExposureLevels becomes exposureLevelsFromHistogram, so a histogram that is already measured can feed it directly. If the callback never runs, `measured` stays false and the old path stays.

addRecentFile currently writes the settings inside the load. I'll read the list fresh, or take the pending one, compute the update and show it right away, then write it once the event loop runs again. I'll hold pendingRecentFiles and a recentFilesPending flag for that, and the destructor flushes with writeRecentFiles. Tests should check that the new statistics and exposure levels match the sequential path, and that the pending list survives two quick loads and gets written when the program exits.